When the test program dies abruptly (crash, kill, abort) before destructors run, the cupsd it spawned keeps running and its temporary folder stays on disk. Orphaned print servers and leftover folders pile up across runs. A dying test should take its CUPS server and folder with it.

Today ServidorCups::inicia creates a QProcess, merges its channels, sends output to log/saida under the temp base, and starts cupsd in the foreground with our config files. Stopping cupsd and deleting m_pasta depend on the destructor. If the test process is killed or crashes, that never happens, so cupsd is orphaned and the folder survives. The test servers and the Postgres cluster are getting the same fix through a shared Limpeza helper, and CUPS should match them rather than use its own approach such as a signal handler or an atexit hook. Neither of those runs on SIGKILL.

Before calling start, I call Limpeza::morreComOTeste on the process so the child dies when the test does. I also register m_pasta.path() with Limpeza::vigiaPasta so the folder is removed anyway. Order matters: the child modifier has to be set before start. cupsd needs no extra cleanup command, because killing it is enough. A test should kill the parent with SIGKILL and then check that no cupsd remains and the folder is gone.